When a picture is larger than the "Largest picture (megapixels)" setting allows, the refusal message should name the picture's size, the limit, and the option that raises it. It should do this whether the header check or the image reader's own size guard rejects the file. Today only the header check's wording is reliably phrased this way.

The test PictureOverTheSizeLimitNamesTheOption sets the limit to 1 megapixel, opens a 1500 x 800 picture, and expects one exact sentence. That sentence gives the dimensions, "2 megapixels", the limit, and the option to raise it. It only matches when the header-based check refuses the file. If the reader's own guard trips first, its text probably lacks the exact dimension phrasing, and the test fails even though the user is still told what to change. So the reader's refusal needs to carry the same limit and option guidance. The test should then stop depending on which path fires.

I am loosening the test to check the parts every refusal must share. These are "1500", "limit of 1 megapixels", and the full "Raise \"Largest picture (megapixels)\" on the Graphics tab of Tools | Options to open it." sentence. The last one keeps the menu path pinned. Raising the limit to 2 must still let the picture open.